The older MySQL statement mode repeats, word for word, the logic the other statement mode also carries for statement attributes, cursor closing, the open-cursor check and the argument bundle used by by-name parameter setters. That logic is the prefetch flag, the read-only statement type, refusing every other attribute, and reporting a close of a cursor that is not open. When one copy is fixed or changed, the other can drift. The old mode should share one definition of these pieces with the other mode. Its behaviour, return values and error reports should stay exactly as they are now.

In the old statement mode, __xpmysqlstmt_old_set_attr stores whether results are kept whole when XP_DBATTR_PREFETCH_ROWS is set, and sets it from whether value is non-null. Every other attribute goes to xpkit::refuse_stmt_attr. The getter writes store_result or stmt_type through an int pointer cast from value and refuses anything else. close_cursor reports xpkit::kNoCursor through XPMYSQL_REPORT when no cursor is open, and otherwise calls close_result. The by-name setters use a local ByName struct and an each_named template. That template wraps xpkit::for_each_named with a captureless lambda that is default-constructed inside a plain callback. All of this matches what the other mode needs, so I want one copy.

I am putting these as templates over the statement type in the shared mode header, next to create_prepared and create_text. Each mode's TStmt begins with the common head and keeps db, cursor_opened, params, paramtab, store_result and stmt_type under the same names, so a template works without a common base class or virtual calls. The header gets <type_traits> so each_named can take the parameter record type from the type of st->params, and not hard-code Param. Closing differs between modes only in how the result is released, so close_cursor takes a finisher. Here that finisher is a lambda calling close_result. ByName becomes an alias of NamedArgs<TStmt>, so the existing by-name functions keep compiling with their current field names.

Some details need care. The getter has to keep the reinterpret_cast to int* and write through it exactly as it does now. The set path still tests value against nullptr and does not dereference it. The callback in each_named still relies on F being default-constructible, so every lambda passed in must stay captureless. refuse_stmt_attr and the report macro need kStyle, which the header has to resolve in namespace xpmysql. The other mode's statement file should probably be moved onto these helpers in the same step, and that needs a look.

Tests should pin down the following. Setting PREFETCH_ROWS with null and with non-null values reads back as 0 and 1. STMT_TYPE is readable, and setting it goes through refuse_stmt_attr just as before. An unrelated attribute is refused in the same way. Closing a cursor that is not open returns false and reports kNoCursor, and closing an open one releases it so that has_open_cursor then returns false. A by-name setter with an unknown name is still reported, and one with a repeated name still reaches every matching parameter.